Source formatting across the project has drifted from the formatter's configured style. In this benchmark source, the HTML and CSV builders, the per-file size printout in WriteFiles, and the --write-csv dispatch in main each run past the column limit, and the same drift shows up in tests, fuzz targets and library code. That makes a format check fail and turns later edits into noisy reviews. I want the whole tree brought back in line with the configured style in one pass, with no change in behaviour or output.

Today this file builds its sample HTML and CSV text with long concatenation expressions. The opening QStringLiteral in MakeHtml is continued across two lines in a way the formatter would lay out differently. The row statement appends name, value and tag literals, and its first line runs too long. CsvLine is a single-line function that is too wide. WriteFiles prints each file name and byte count in one long printf, and main handles --write-csv in one long if statement. None of this is wrong at run time. It only breaks the layout the formatter expects, and the other sources show the same problem in both directions: some statements are wrapped that would fit on one line (TwoDigits, for example), and others run past the limit.

I will run the project's formatter over the tree rather than re-wrap lines by hand, so the result matches the configuration exactly and a later format check stays quiet. The limit looks like roughly 100 columns, judging by which lines fit, but the configuration decides that, not me. What needs care is that reformatting must not change the string contents. The literals hold CRLF sequences, quote escapes and UTF-8 Chinese text such as the table title and headers. They should only move between lines, never be split or re-joined in a way that changes the bytes. Adjacent-literal concatenation inside QStringLiteral keeps the same value either way. The braceless if in main stays braceless, because the formatter only wraps it and adds no braces.

There is nothing functional to test here. The check is that the build still compiles and the existing unit tests and benchmarks behave as before. Running --write-files and --write-csv before and after the reformat should produce byte-identical files, which confirms that no literal was disturbed.